The "show linked code" and "show native code" menu actions depend on a display helper in the core layer, which probably should not present dialogs itself. The menu actions should keep showing every line of the chosen code in a single modal message box.

Right now ShowLinkedCodeClick passes session.linkedCode to core::ShowLines, and ShowNativeCodeClick passes session.nativeCode.lines. So core is the one that puts up a UI message. Only these menu handlers need that behaviour. I'll give the menu file its own ShowLines in its anonymous namespace. It joins each entry's text with a carriage return between entries, with no leading or trailing separator, and hands the result to platform::ShowMessage. I'm not putting it on the platform side because the joining rule is a menu presentation choice. I still need to check whether core::ShowLines showed one box or one per line, and whether anything else calls it before it can go.

An empty list gives an empty message. That's acceptable, but a test should pin it. A test should also pin that a multi-line list produces exactly one ShowMessage call, with the lines in order and separated only by '\r'. The tests are also being updated to refer to the form as qvlc::app::TForm1, so the host form now probably lives in that namespace. That needs checking wherever it is constructed.